Right now a slot may only be released through the pool that handed it out. When each thread keeps its own pool, one thread often frees objects another thread made. Releasing a slot through any live pool should be allowed, and the slot should go back to the pool that owns it.

Today the contract on Release says `slot` must come from this pool's Allocate. Each slot already begins with a pointer to its block, with the object after it, so the owning block can be found from the slot itself. That means Release can probably find the owner through the block rather than assume it is `this`. I would rather do that than make callers track which pool each object came from. I need to check that a block can reach its pool. Locking also matters: the owner's lock has to guard the push onto its free list, not the lock of the pool doing the call. Otherwise two threads releasing into the same pool race. The owner must still be alive, and the doc comments should say so.

The test should fill more than one block in one pool (`SlotsPerBlock() + 1` slots) and release every slot through a second pool on another thread. After that, the first pool should show zero slots in use and only one block held, so the emptied extra block is returned. The second pool's own slot must keep its stamp, and releasing it through the first pool must bring the second pool's count to zero.